When Orvanta does not have the focus and its windows cannot be raised, asking for the Orvanta menu at the pointer does nothing that a screen reader user can reach. Instead, the main window's status menu should open with its first usable item focused as soon as the user switches to that window. The main window's application menu should also be able to hold extra entries above Quit, such as an offer to add desktop shortcuts.

Right now the MainWindow constructor creates the "Orvanta" application menu as a local QMenu pointer, adds "Quit Orvanta" to it, and then forgets it. Nothing else can put entries there. I want to keep that menu in a member, applicationMenu_, and give MainWindow a method, addApplicationAction, that creates a QAction owned by the window and inserts it before quit_. That way Quit stays last and callers get the action back to connect. Startup code can then add "Add Desktop Shortcuts..." only where GNOME custom shortcuts are available.

The shell's popup-at-pointer is the other problem. A menu from an unfocused application probably does not open on this desktop. So the shell will ask the window, through openStatusMenuOnActivation, to open its status menu on the next activation, show the window, and announce Alt+Tab. In changeEvent, I first call the base handler and then act only on ActivationChange while the window is active and the flag is set. I clear the flag first so the menu opens once and not on every later focus. Then I make the status menu's action active in the menu bar and focus its first enabled, non-separator item. A test should check that the menu opens only on the first activation after the request, that later activations leave the focus alone, and that separators and disabled items are skipped.